A fetch's local target that is a FIFO (or, on Windows, any non-disk file) should be refused at once with a write error. Today the plugin opens it for writing and can block waiting for a reader, and this happens even with the overwrite flag set. Copy targets and binary file writes should accept only regular files, as reads already do.

Right now this Windows read file defines OpenRegularFileForReading inline. It calls CreateFileW, rejects anything whose GetFileType is not FILE_TYPE_DISK, and sets ERROR_FILE_NOT_FOUND. The POSIX twin does a stat, opens with O_NONBLOCK, checks again and clears O_NONBLOCK. The write paths in the bin file and copy code call CreateFileW or ::open directly. On POSIX, opening a FIFO with O_WRONLY waits for a reader, so PluginGetFile hangs on a FIFO target. I want the read opener and a new write opener to live together in one header pair per platform. That header replaces the old read-only opener header. This file then only includes it and drops its local definition. Both writers call the shared opener and keep their own share mode and disposition.

On POSIX the writing opener probably has to open non-blocking and reject with fstat after the open, because O_CREAT creates a name and a stat done first can race. The test should check that a FIFO target fails promptly with kFsFileWriteError, with kFsCopyFlagOverwrite set, for both a recording and a generated view. If a writer does block, the test opens a reader so it does not hang.